Under load, a thread that needs to change the verification flags or the library's shared state can wait for tens of seconds. This happens because other threads verifying one after another keep taking the shared lock with no gap between them. A writer should get in once the readers already holding the lock leave, and new readers should not be able to shut it out. The existing lock users and std lock wrappers should keep working.

Today gVerifyFlagsLock and gStateMutex are std::shared_mutex. On glibc that is the default rwlock kind, which prefers readers. A new reader gets in even while a writer waits, so eight verifying threads whose shared sections overlap can hold off a flag change indefinitely. I want a lock that stops admitting readers once a writer is queued. glibc offers this as the writer-preferring nonrecursive kind, and PTHREAD_RWLOCK_WRITER_NONRECURSIVE_INITIALIZER_NP lets me keep a constexpr constructor. The lock is then built at compile time and never destroyed, just like std::shared_mutex. That matters because static constructors and destructors may take a process-wide lock in any order. I considered reusing TRWCriticalSection, but every call site would have to change. A class that meets SharedMutex keeps std::shared_lock, std::unique_lock, std::lock_guard and TLoggedSwitchLock working, so only the types change. The header gets pthread.h, and the header that declares ReadLock and Lock must include this one.

There are some edge cases. The lock is not re-entrant, so a thread that takes a shared lock twice will hang behind a waiting writer; the header comment has to say so. The existing callers still need checking for nested reads. To match std::shared_mutex, lock() and lock_shared() throw system_error when pthread reports an error such as a self-deadlock. lock_shared() yields and retries on EAGAIN, which means the reader count is briefly at its maximum. The test holds a shared lock, starts a writer, and polls try_lock_shared until it is refused. It then releases the reader and checks that the writer runs and that a fresh shared lock succeeds afterwards.